The service's setPassword and securityErase accept any protocol type from the caller. For types that have no implementation registered (for example 2, 3, 9 or -1), the call must be refused before any device is touched. It should answer with that method's usual failure code and log that the protocol lookup failed. A malformed request must never dispatch into a missing handler. Registered protocols such as SCSI must keep their current behaviour.

Both security methods probably look up a per-protocol handler from the protocol number passed over D-Bus. A value outside the registered set, whether an unused slot, one past the end or a negative number, may not be caught before the lookup is used. I want the lookup itself to report failure, so that each method returns its own failure answer: 5 for setPassword and 7 for securityErase. Each should also log its "get protocool func failed" line, keeping that exact spelling, because the test matches the text. This check should live where the handler is fetched, not in scattered per-value guards, so every unregistered type behaves the same way. The service side still needs a look to confirm where that lookup happens.

The test should be data-driven over types 2, 3, 9 and -1 for both methods, calling against the loop device with password "pw". It should compare the reply's first argument to the expected answer. Because the log grows across rows, it should count occurrences of the line before the call and wait, up to 5000 ms, for exactly one more, rather than testing for containment. When another system logger owns /dev/log, the log part is skipped after the answer has been checked. Two SCSI rows (type 1) confirm that a registered protocol still reaches its handler: it refuses the ATA-form commands with 25, logged at the send step for setPassword and at the prepare step for securityErase.